Converting many UTM points from one datum of the national pair to the other is slower than it needs to be. Each point goes through the inverse projection, the Newton iteration for latitude, the Helmert shift and the forward projection on its own, so the processor keeps waiting on one point's dependent arithmetic while other points sit idle. I want a way to convert a block of UTM points so that the work of neighbouring points overlaps. Each point must still come out bit for bit as it does alone: coordinates, zone and status, including at the poles and for non-finite input.

Today GeodeticTangent runs the Newton iteration for tan(phi) from tan(phi') as a self-contained loop. It starts at taup / e2m and returns at once when the starting value is not finite or lies within 1e-8 rad of a pole. Otherwise it takes up to five steps and stops when |dtau| falls below a tolerance of 1.5e-9 * max(1, |taup|). InverseProjection does everything in one pass: it computes xi and eta, handles northings at or beyond the pole, goes back from the sphere to taup, calls GeodeticTangent, and builds the Latitude. GeodeticToUtm likewise goes from longitude and latitude through the conformal tau' to easting and northing in one function. Every call is one long dependency chain, and the Newton steps inside it are the worst part, since each step needs the previous tau.

To let points overlap, I want to cut each projection at its natural seam and run each stage over a whole block. For the inverse, ToSphere stops at taup and lambda, or marks the pole. The tangent search becomes a value with its own state: taup, tau, tolerance, a step count and a done flag. StartTangent and TangentStep then reproduce the old loop exactly. The done test after a step is the negated comparison or the step count reaching kMaxTangentSteps. That keeps NaN handling identical: a NaN dtau still ends the search, just as the old break did. FromSphere builds the Latitude from tau, or the pole from the sign carried in taup. The single-point InverseProjection becomes ToSphere, then GeodeticTangent, then FromSphere. The forward direction splits the same way into ToConformal and FromConformal. At the pole, the sign of phi.sin is carried in taup so that the copysign result does not change.

I could instead vectorise by hand or unroll the Newton loop. But a fixed five steps for every point would change results for points that should have stopped early. Intrinsics would tie the code to one instruction set. Running each step across the block and skipping points that are already done gives the processor independent work without changing any point's arithmetic. It also keeps GeodeticTangent as a thin loop over the same step function, so the scalar and block paths cannot drift apart.

There are edge cases to watch. Pole points in the block inverse must not iterate at all, so their search is marked done up front. Their tau is ignored by FromSphere. StartTangent runs on a pole's taup, which is just y, but its result is discarded. Non-finite or huge taup is already done at start, exactly as before. Zones in the forward block are per point and are updated in place when below 1, as in the scalar call. The block sizes are fixed by kUtmBlock, so callers must keep n at or below it. The arrays are stack arrays of that size.

Beyond this file, the header needs kUtmBlock and the two block overloads declared. The transform layer probably wants a block entry point for UTM-to-UTM runs between the national pair with a 3D Helmert set and no geoid. That entry point would chain these calls with the Helmert and geocentric steps, each over the block. Whether its status and zone handling truly matches TransformPoint still needs a careful look.

The test should build a grid that covers eastings near and far from the central meridian, southern northings, northings beyond the pole, NaN and infinity, and several zones. It should run the block inverse and compare lambda, radians, sine and cosine bit for bit against the scalar call. Then it should feed the full inverse results, with shifted longitudes and half the zones set to zero, through the block forward and compare against the scalar forward, including the chosen zone.